The main window does far too much. It owns the scheduler, playback, sound lists and queue, the settings and the operations log, and it also acts as the engine's output sink, message box provider and engage-state source. The night logic should live outside the window, so it can be driven and tested without a GUI. The window should only show the night's history, status and engaged state and run the trigger timer.

Today TMainForm builds every core piece in its constructor and implements EngineOutput, EngageControls, SettingsApplyTarget and UserMessages itself. That is why this output file carries LogOperation, which forwards to operationsLog_. It carries EngageChecked, which reads checkBoxEngage for the scheduler. It also carries ShowUserMessage, which pops a QMessageBox parented to the window only when the window is visible. The plan is for the window to take a NightEngine by reference and implement a narrower NightView. Once the window no longer owns operationsLog_, LogOperation has no target. The engine keeps its own engaged state, so EngageChecked goes too. User messages become the engine's or the environment's concern, so ShowUserMessage and the QMessageBox include leave this file, and the header comment now describes the window as the night's view. AddHistoryLine, SetStatusText, Beep, ShowEngaged and SetTriggerTimerEnabled stay as they are.

I could keep these methods as thin forwards to the engine, but that would preserve the old interfaces the window is meant to shed. Other callers of LogOperation or ShowUserMessage on the window probably exist and need a look. Tests should check that the view methods still update the history memo, the status panel, the engage checkbox and menu item without re-emitting signals, and the timer's start and stop.